When the Log Book window is already open and the operator clicks the main window's Log Book button again, the book's call sign box is overwritten with whatever the main window currently shows. Any call sign typed into the open log book is lost. A log book that is opening for the first time should take the main window's call sign. One that is already open should keep its own. The tests should open the log book the way an operator does, through the button.

At present, LogBookWindow::Form_Load copies Form1()->Text1's text into the book's Text1, so the log book reaches back into the main window for the call sign. Command11_Click sets the focus on Command5 and then calls Forms::instance().Load("HL"). I'd expect Load on an open form to bring it forward, and it probably runs Form_Load again, which would explain why the typed call sign gets clobbered. That part still needs a look. Either way, the main window should hand over the call sign, and only when the book isn't loaded yet. In Command11_Click I check forms.isLoaded, fetch the form with forms.get, call a new setCallSign on it, and then Load it. This also removes the log book's dependency on main_window.h, so the benchmark no longer has to define and load Form1. Anything else that loads "HL" directly, such as the screenshot main, now has to click Command11 first.

In the test, open() clicks Command11 and returns Forms::instance().existing("HL"). The new test does the following in order:
- sets DL1ABC in the main window and opens the log book;
- types K1ABC into the book's box;
- changes the main window to W1AW and opens again.

It then checks two things: the second open returns the same window, and the box still reads K1ABC.